The same small helpers are written out more than once in the form code. The ASCII case-folding helper exists as its own copy in the saves page and again in another form source, and the saves page keeps its own private way of turning a path into a lookup key. If one copy is fixed or changed, the others silently drift. Each helper should have one shared definition that every user draws on, with the saves page behaving exactly as it does today.

Today the saves page has three of these helpers in its anonymous namespace. KeyOf makes a path absolute, falls back to the path as given if fs::absolute reports an error, and then applies lexically_normal. Folded lowers only 'A' to 'Z'. ContainsFolded runs std::search with a Folded comparison. The file that holds CompareText defines the same Folded character for character. Two identical non-static definitions sit in anonymous and named scopes, and nothing ties them together, so they can easily drift apart.

I'll move these into one shared form header and include it in both files. I'll drop the local copies and call the shared path helper, PathKey, wherever KeyOf was used: in Waiting for entry.key, in OpenFolder for the folder text, in MarkLoaded for loaded_, and in Find for the index_ lookup. ContainsFolded probably stays in use further down this file, so the shared header has to provide it too. That still needs a look, as do any other callers of Folded elsewhere. I could keep per-file copies and only dedupe Folded, but the path key logic is general enough that the page shouldn't own it.

The behaviour has to stay byte-for-byte the same. index_ is keyed on the native string of the normalized key, and Find, MarkLoaded and Waiting must all agree, or a loaded save stops matching its row. So the error fallback to the raw path stays, and folding stays ASCII-only. A test should check that Find resolves a relative path, or one with "." and "..", to the same entry as its absolute form. It should also check that case-insensitive word matching and CompareText still treat only ASCII letters as folded.